When PDF pages are turned into slides, turned text running down or up the page (rotated 90 or 270) does not join into words and phrases the way upright text does. Word gaps in it should become blanks, wide gaps should start a new box, and rotated text should read like upright text.

Today usingPPTXTextBox takes the font's widthOfSpace, falls back to a quarter em when it is missing or outside (0, 0.6], and turns that into a display size through glyph.displaySize. It then picks height or width by isRightAngle(r). Any gap under four of those widths becomes floor(along/v + 0.5) blanks. That is a private rule, separate from the shared word-gap logic, and it only trusts the font's own blank. I want to move this rule onto the shared VQPDFWordGaps helpers, VQPDFClassifyGap and VQPDFCredibleBlankWidth. A small member, wordGapFont, then describes the glyph in slide points along the base line. Its font size comes from displayAdvance, so the measure follows the base line for turned text. Its average glyph width comes from the last run's textWidth over its non-blank characters, counting UTF-8 lead bytes only. That gives a scale when the font's blank cannot be believed.

Edge cases: there may be no font, in which case blankEm is zero, or no previous run, in which case averageGlyphWidth is not set. There may also be no credible blank, where I keep a quarter of the font size. A Wide gap starts a new box. A Word gap gives at least one blank, and a gap that is not a word gives none. The other file needs the header too. Tests should pin down text at 90 and at 270 with the letters ABCD: tight, word and wide gaps should give "AB C" and then "D" in a separate box.